When the playback thread is delayed on a busy machine, its lateness shifts the rest of the schedule, unless the stall is shorter than a contact's debounce hold. The timing of played‑back elements should stay correct after a stall of any length. Stopping a run must also never leave a tone sounding or let it blip back.

Right now Playback decides how much lateness it makes up at a step by calling madeUpLateness. That function takes the closing or opening hold time for the current WPM and KeySoftness, less one tick, and never goes below kMinMadeUpLateness, which is 2. Anything longer than that shifts every following step. The bound is there because the sampler only sees contact changes, dates each one from its due tick, and can debounce it in place only while the change arrives before its hold ends. This couples the playback to debounce internals and still distorts timing after long stalls. Making the hold larger would only move the limit. So I give the sampler the playback's virtual key directly. enter and leave push dated KeyEdge records (Down, Up, LeadInOn, LeadInOff) into flags_.keyEdges. The sampler then times the key from those dates. Every step keeps its due tick, madeUpLateness and its constant go away, and the hold_times include is no longer needed.

Clearing ToneKeyDown in clearContacts and on pause probably belongs to the keying side now that it owns the virtual key; that needs checking. Stamp should drop the non-element events of the lead-in. Tests need SimulatedRun stalls for either thread, and a stop that lands exactly on a tone edge must leave no tone after the release ramp and no rise again.